When the command-line tool runs from a sandboxed start, pings through the ICMP helper fail. The helper can only be started with the rights the process has at launch, and the tool drops all its capabilities before any helper is started. The `serve` command has a second problem: it pings many hosts at once, but only one helper echo can be in flight at a time. Helper-route pings should work in a sandboxed start. `serve` should get several helpers to ping in parallel, and other commands should still use just one.

Right now `main` calls `process_capabilities::dropAll(CAP_NET_RAW)` before anything else. After that it builds a `HelperIcmpSocket` with a path taken from `HelperIcmpSocket::locate(QCoreApplication::applicationDirPath())`. The socket spawns its helper itself, through pipes and `posix_spawn`, only when it is opened. By then the process has already lost the rights that a sandboxed start needs to launch the helper. Each socket also carries one echo, and nothing lets `serve` open more helper sockets for parallel pings.

My plan is to create a shared helper pool while `main` is still single-threaded, before the drop. The pool starts helpers ahead of time and hands them to sockets. `HelperIcmpSocket` takes the pool instead of a path, and `sibling()` lets a caller open more sockets up to the pool's bound. Because the pool is built before `QCoreApplication` exists, it has to find the helper without `applicationDirPath()`. I still need to check that its `locate()` finds the same places as before. The command is not parsed until after the drop, so I only scan `argv` for the word `serve`. When it appears I start the maximum number of helpers, and otherwise one. A stray `serve` used as an argument value would just start extra helpers, which costs little. The GUI `main` makes the same move with one helper ahead.

A test should check, per namespace, that helpers are started ahead only on the helper route. It should also check that the helper route yields exactly one fewer than the bounded number of sockets through `sibling()`, and that concurrent echoes on every socket all succeed.